The benchmark's offscreen run is not comparable to its xcb run. Under Xvfb the live-view window opens as large as the panel, but the offscreen platform uses whatever default screen it has, so the window may be a different size. That skews the CPU and wake-up figures the offscreen pass reports and checks. The offscreen run should draw on a full-HD screen so both platforms do comparable work.

At present both the table run in main and the check run in checkRun start the child with plain "QT_QPA_PLATFORM=offscreen". The xcb run goes through xvfb-run with kXvfbServer's "-screen 0 1280x1024x24", and there the window opens as large as the panel. Offscreen has no such screen settings, so it probably renders a window of another size. The figures the two runs print side by side, and the bounds checkRun applies to the offscreen run, then measure different amounts of painting.

The offscreen platform accepts a configfile that describes the screen. I put that platform string in one constant, kOffscreen, next to kXvfbServer, and use it at both call sites so the check and the table cannot drift apart. The configfile path comes from a compile-time macro, NALVO_BENCH_SCREEN, which the build still has to define along with the screen-description file it points to. The path is single-quoted because the string goes through a shell, as the xvfb-run string does, so a path with spaces probably still works, though one containing a quote would not. Once the window grows, the figures checked in checkRun, and possibly their bounds, need a fresh look. A test should confirm that the offscreen child really gets the configured geometry.